Two test/benchmark programs each read figures from /proc status with their own hand-rolled parser. One takes field names with the trailing colon, the other without. One returns -1 when a field is missing, the other 0. We want one shared way to read a process's status figure in kB, so the two stay consistent and later measurement code can reuse it.

In this file, `memoryKb` opens /proc/self/status and scans it line by line. It matches a field prefix that callers pass with its colon, such as "VmRSS:" or "VmHWM:". It returns the number through `std::stol`, or -1 if the field is absent. The other harness has `statusMegabytes`, which does the same scan for /proc/PID/status. That one takes the key without a colon, appends it itself, parses with `std::stod`, divides by 1024 and returns 0.0 when the key is missing. The two differ in colon handling and missing-field value, and each carries its own ifstream loop.

I'll move the scan into a shared header. It takes the process as a string, so "self" or a pid rendered with `std::to_string` both work. It takes the field name without the colon and returns kB as a long, or a negative value when the field is missing. Here, `hostRun` calls it with "self" and "VmRSS"/"VmHWM", keeping the -1 convention. `statusMegabytes` wraps it and keeps its 0.0-when-missing contract by checking for a negative value. Matching should require the colon right after the name, so "VmRSS" cannot match a longer field name that merely starts with it. This file probably no longer needs `<fstream>` once `memoryKb` is gone; that needs a look. A test should pin down four things: the colon-terminated match, the kB value against a known status line, the negative result for a missing field, and that a pid string and "self" read the same file shape.